The mirovane-batch command line accepts settings through --set/-s, but a user can't see which setting names exist, what their current values are, or what each one accepts. They have to guess or read the source. They need a way to list every setting, its effective value and its allowed values, and then exit.

Right now -s name=value is checked by AssignSetting against the settings catalogue. Nothing in the CLI shows that catalogue to the user. I'll add a --list-settings flag that prints each setting as "name=value". Under it goes an indented line with the caption, the group, and what the setting takes, phrased the way --set wording uses it. The list is built after BuildSettings, so the values it prints already include --stored, --profile and --set, and then the run exits OK. Building it from the catalogue rather than keeping a separate list means it can't drift from what AssignSetting accepts. Choice fields that allow typing need "any text, suggested" where strict ones get "one of".

The usage-cases test should pin two things. First, -s jpgquality=90 must show up in the listing with its range line. Second, with no -s given, a Choice setting such as SamplingMethod must print its quoted choices. Both cases must exit 0. The help text also needs the new option.